The dialog classes and the sound-file type still carry old Delphi-style names. TPropertiesForm, TAboutForm, TSettingsForm and media::TSoundFile live in headers called properties_form.h, about_form.h and settings_form.h. The rest of the code base uses plain names such as MainWindow and PlayerPane. We want these dialogs and the sound file named the same way, with their headers to match, so that readers stop tripping over the odd T prefix and the "form" wording. Behaviour stays the same.

Today the dialog-fit test includes gui/dialogs/about_form.h and gui/dialogs/properties_form.h and builds a media::TSoundFile. It hands that file to a TPropertiesForm watched by test::DialogWatch, then constructs a TAboutForm with two null arguments. The same names appear in the main window's forward declarations and in its FormOnDemand members. The Windows struct in the program startup code also uses them, along with the make_unique calls that create each dialog on demand. I am renaming the classes to PropertiesDialog, AboutBox, SettingsDialog and media::SoundFile, and moving the headers to properties_dialog.h, about_box.h and settings_dialog.h. Every file that includes or names them has to follow, or the build breaks.

This is a pure rename, so method names stay as they are: Show, FormCreate, OKBtnClick and showEvent. The object names handed to SetUpFixedDialog, such as "PropertiesForm", stay too. They probably key the translation catalogue and the layout-fit checks, and changing them would cut the dialogs off from their texts. For the same reason I am leaving the member names propertiesForm_ and aboutForm_, and the SetPropertiesForm-style setters, for a separate pass. While touching the include blocks I am sorting them alphabetically. In this test file, dialog_watch.h sorts first, so I have to place the new headers after it without dropping any. The test needs no new assertions. It should still see exactly one shown properties dialog, with FileNameLbl and TitleLbl fitting in every language. Its passing shows that the rename left behaviour alone.